The broker's host name is looked up in three places: the broker port, the session-end command and the broker's turntable list. Each one drives Qt's host lookup by hand, with its own lookup ID, abort-on-destroy and error handling. The work is the same each time, so it should live in one shared place. The three users should keep behaving as they do now.

Today SessionEnd keeps an int lookupId_ and calls QHostInfo::lookupHost with onLookedUp. Its destructor aborts a pending lookup. onLookedUp fails with PortFailed on an error or an empty address list, and otherwise connects to the first address, or to the host name when TLS is used. BrokerPort and BrokerTurntables repeat the same pattern, and BrokerPort also checks the lookup ID and phase. I am moving all of this into a HostLookup member that emits found(address) or failed(reason) and aborts itself when destroyed. The destructor can then be defaulted, and isAddress replaces the QHostAddress test.

In this header that means including HostLookup.h, dropping the QHostInfo forward declaration and onLookedUp, and replacing lookupId_ with lookup_. A test should cover the error text "cannot find the broker's host %1: %2" on failure. It should also check that TLS still connects to the host name, and that destroying the object mid-lookup never calls back into it.